Text, like the other UI components, has its own hand-written XML save and load code, and its editor panel is empty. Every component repeats the same field handling. Text's stored fields should be declared once and drive saving, loading and editing, so they cannot drift apart.

Today Text overrides XMLSerialise and XMLUnSerialise itself and declares a copy constructor. A comment on that constructor says the copy draws the same string but belongs to no object yet. RenderImGui is an empty inline body. The same pattern is being replaced across PopUpUI, SystemCallButton, VertexNode and the buttons. The common approach is to override ListFields(FieldVisitor&) and let GameComponent's serialise and unserialise walk that listing. The stored members are text, colour, scale and probably the centralise flag further down. I plan to list them and give RenderImGui a real body that uses the same listing.

The custom copy constructor seems to do no more than a memberwise copy plus the no-owner rule. I expect the base copy to handle ownership, so I can drop it and move its comment next to the private fields. That still needs a check against GameComponent's copy behaviour. Clone stays, and so do the getters and setters. A test should round-trip a Text through XML and check that text, colour, scale and centralise survive. It should also read an existing saved file, to make sure the listing order and keys match what the old hand-written code wrote.